A run without questions still behaves as though someone were at the console. Prompts are printed, and answers are read from standard input, which may be the data the run needs. Any rejected set-up value ends the run with status 2, even one from the configuration file or a default, where the dialogue would simply ask again. In such a run I want no prompts and standard input left alone, with every question taking its default. A bad value given on the command line (such as --size or --plotter) should end the run and name that option with its text. Any other rejected value should only be a warning, after which the next default is taken.

Today console_read_line and console_read_char ignore the batch flag and read standard input. Callers print their prompts with plain printf. When batch is set, console_reject sends the message to standard error, abandons the output and exits with status 2. console_before_reask does the same. So a run without questions reads stdin that may belong to the data, and it stops on any rejection, even when the value came from the configuration file or a default. In those cases the dialogue would just ask again and accept an empty answer.

The cause is that the console layer cannot tell where a rejected value came from. I am giving console_reject a leading option argument. This is the text of a long option as it was given, formatted once by a helper as --name: "text". It is null when the value came from the configuration file, the environment or a default. With an option, the run ends with status 2, and the message is prefixed with the option, since nobody is there to supply another value. Without one, the message becomes a warning saying the dialogue's next default is taken, and console_reject returns. In batch mode the read functions return what an empty answer looks like: an empty line from console_read_line and a line end from console_read_char. Prompts go through a new console_prompt that prints nothing in batch mode. The batch flag has to move above the read functions so they can use it. reject_answer passes null because a parse failure is handled like an empty reply.

One edge case is that a default the checks keep rejecting would loop for ever. So in batch mode, console_before_reask counts rejections and gives up at MAX_REJECTED with "rejected 100 times in a row". Below that it just returns. Callers need to clear their option pointer after the first rejection, because the value asked again is the default and no longer the option's. The DMP code does this for --plotter and --origin. Other devices probably need the same treatment. The header comments for console_reject and console_read_char must be rewritten to match.

A test should check the following in batch mode. No prompt reaches stdout. console_read_line returns "" and console_read_char returns '\n'. A null-option rejection warns and returns, and console_before_reask goes on. A rejection from --size exits with status 2, names the option and leaves no output file. Standard input should still hold its line afterwards.